The title form's description editor and the options form's text-editor path field open too narrow. A whole title line does not fit, and a typical path gets cut off. The workspace windows that hold these forms then fit themselves to that cramped width. Both fields should open wide enough to show their content in full.

Workspace windows are sized from their content's size hint, and now also at least as wide as their caption needs. That makes the width of each form's widest control decide the window width. Today text_ in TTitleForm only caps its height at three font lines, and path_ in TOptionsForm has no width constraint at all. Their natural widths are whatever Qt picks by default, so a full description line or an editor path does not show. For the title I set a minimum width of averageCharWidth times kTitleLength. That ties the width to the same limit LimitTitle enforces, rather than a guessed number. For the path there is no natural limit, so I take fifty average characters as a reasonable width.

I use a minimum width rather than a size-hint override. That way the layout can't shrink the field below the floor, and the window fit picks it up through the content's hints. Average char width is only approximate for proportional fonts, so a title of wide glyphs may still scroll. That is acceptable. A test should check that each field's width reaches the floor after the window is fitted. The existing window-fit test should keep passing once it compares the frame width against the larger of the size hint and the caption width.